The `--heatmap` picture is hard to use. For a 36-monitor job it is a 36×36 PNG with one pixel per entry. It has no title, no axes and no colour scale; the range is stored only as hidden PNG metadata. Entries that are zero because the model cannot reach them look the same white as any other near-zero value. PNG is the only format.

I want a readable figure instead:
- a title naming the source, and axes with monitor and corrector names where known
- a colour bar, and a distinct colour for unreachable entries
- a usable size even for small matrices
- PNG, SVG or PDF output, chosen by the file's extension

Large matrices must still be reduced to a manageable number of cells.

Today the heat map is a square PNG whose side equals the number of entries. Past 2048 entries a side, each pixel is the average of a block, so 2049 becomes 1025. The colour range goes into a "Range" text chunk. The test decodes the file with libpng and checks exact pixel coordinates: (7, 7) is pale red, and the top-right corner is white. That works only because the picture has no margins. It is also why the picture is useless to a person: there is no scale, no labels, and nothing but a handful of pixels for a typical machine.

I want the picture drawn as a figure. It gets a title built from the source file's name, plus the plane and lattice for optics jobs. Its axes use the monitor and corrector names when the model has them. A colour bar sits to the right, running from strong red at the top to strong blue at the bottom. The format follows the `--heatmap` extension, so the same description can be written as PNG, SVG or PDF. The matrix need not be square, so the picture should take rows and columns separately rather than one size. The writer loop must also tell the picture which entries each row reaches. That lets structural zeros, such as the upper triangle of a lower-triangular model, be painted grey instead of white. This is why `add_row` needs the row's reach as well as its values.

One could keep the one-pixel-per-entry PNG and add a legend as metadata. But that leaves the picture unreadable, and the whole point is a figure someone can look at. So for small matrices each entry becomes a square block, scaled so the plot is at least 600 pixels on its long side. For large ones, the reduction to at most 2048 cells stays, and a cell may be a single pixel.

The tests can no longer assume where the matrix sits, because margins, title and ticks move it. I'll read the PNG through a shared test helper rather than libpng in this file. The test then finds the first pale-red pixel, which must be entry (0, 0), and measures runs of equal colour from there. For 36 entries it should check:
- the block size times 36 is at least 600;
- the 35 blocks to the right of the corner are grey;
- the block below the corner is not grey;
- the last diagonal block is pale red.

I'll also check that a colour bar exists. That means the rightmost column with any pure red or pure blue must have its first red above its last blue. The old "Range" chunk check goes away.

For the 2049 case, random phases make the averaged colours unpredictable. All-zero phases make every entry on or below the diagonal pale red. The test then pins cells of one pixel:
- a single pale-red corner with 1024 grey cells beside it;
- a pale-red last row 1025 cells wide, with nothing pale red below it.

This pins one subtle point. A diagonal 2×2 block holds one unreachable entry, yet it must still come out exactly pale red. So the averaging has to ignore unreached entries rather than mixing in zero or grey. I need to confirm the averaging code does that.

Elsewhere, the `JobOptions` comment should describe the format choice. The Python `replace_file` wrapper should accept writers that return bool and report failure through errno, since drawing can now fail inside the writer. The `HeatMap` construction in `write_outputs` also needs the format, the dimensions and the style.